Molvar reads and writes only GPX through its table of file formats. Users with waypoint, route or track lists kept as CSV cannot import or export them from the window or from `molvar-cli`. CSV files with a header line naming the columns should be a second format, readable and writable alongside GPX, so that spreadsheet data moves in and out without first being converted.

Right now kFormats holds one row, GPX, and its string id field is 0, so the file dialogs have no localized name to show for it. The new "Импорт..." and "Экспорт..." commands build their filters from this table, so every row needs a real name. I'll give GPX IDS_FORMAT_GPX. Then I'll add a "csv" row with IDS_FORMAT_CSV, the ".csv" extension, all three kinds for both reading and writing, and the LooksLikeCsv, ReadCsv and WriteCsv functions from app/csv_format.h. That means including that header and res/strings.h. A table row is better than a special CSV path in the window code, because the CLI's format list, the dropped-file handling and FindFormat all take their rows from the table already.

The CSV row goes after GPX, and order matters because the filters and `molvar-cli formats` list rows in table order. Probably the sniffing also tries rows in that order. That is one more reason to keep GPX first, since a loose CSV check could match other text. A test should round-trip a store through ExportFile and ImportFiles with FindFormat("csv"). It should also check that a GPX file is still detected as GPX. The benchmarks can then set CSV throughput beside GPX's.